The file-system layer reports failure in a different shape for every operation. Scan returns a plain list, so a missing directory looks the same as an empty one. Rename, RemoveFile and DeleteDirectory return a bare bool and drop the reason. ReadWholeFile and WriteWholeFile each have their own outcome struct, and MakeDirectory returns an error object directly. Callers cannot report why something failed, or on which path, without special handling for each call. Every operation should report success or failure the same way, and each failure should carry its kind, the step that failed and the path involved.

Right now each operation in the file-system interface has its own way to signal failure. `Scan` returns `std::vector<DirEntry>` and gives an empty vector when the directory cannot be opened. `Rename`, `RemoveFile` and `DeleteDirectory` return bool. `ReadWholeFile` returns a `ReadOutcome` with `bytes` and an `error`. `WriteWholeFile` returns a `WriteOutcome` whose `stage` is Done, Create or Write, next to an `error`. `MakeDirectory` returns an `OsError` that callers check by converting it to bool or calling `failed()`. The POSIX tests check each of these shapes in its own way.

The main problem is that information is lost. A scan of a missing directory and a scan of an empty one look the same. A refused rename gives no `OsErrorKind`, so a caller cannot tell a sharing violation from a missing source. The read and write helpers in the text layer have to know two different outcome structs, and `WriteFileText` switches on `Stage` only to pick a message. I want every operation to return one value-or-error type: a result carrying the value for reads and scans, and a plain status for the rest. Each error should carry its kind, the step that failed and the path it concerns.

I could have kept the bools and added an out-parameter for the error, or extended the existing outcome structs with more fields. Both keep the split between callers and make each new operation invent its own shape. A single `Result<T>` / `Status` pair with `ok()`, `failed()`, `error()` and `value()` lets the write stage become a field of the error (`OsStep::Create`, `OsStep::Write`) rather than a separate enum. It also gives the POSIX implementation one type to return from its internal helpers. That matters because I also want that implementation to open the containing directory first and work relative to it, and those helpers need to propagate errors without flattening them.

A few edge cases need care. Scanning a missing directory must now fail, not succeed with nothing, and tests that depend on the old empty result need to change. A write whose destination is locked must fail at the Create step with `SharingViolation`, and another reader's read under a shared lock must still succeed. `MakeDirectory` on an existing name must still report `AlreadyExists`, and one whose parent is missing must report `PathNotFound`. When the containing directory cannot be opened because of ENOENT or ENOTDIR, the kind should be `PathNotFound`, since the path is wrong rather than the file. Callers that used to read `.bytes` or loop straight over a vector now go through `value()`. In the tests, a failed result should be checked with `ASSERT_TRUE(...failed())` before `error()` is read, so a surprising success stops the test cleanly.

Beyond this test file, the POSIX implementation needs its return types changed. The shared contract test needs the same updates, and it should also check that an error's `subject` is the path that was asked for. The text helpers (`ReadFileText`, `WriteFileText`) have to unwrap the new types and keep their existing messages, including "Stream write error" for the Write step. Any other implementation of the interface and any other callers probably need the same treatment; I still need to look for them.

The tests should fix the new contract precisely. A missing scan directory fails. A refused rename, including one onto an existing file and one from a missing source, fails and leaves both files' contents alone. Successful rename and delete report `ok()`. Deleting a directory through `RemoveFile` fails. A file locked by another process cannot be read, renamed, deleted or overwritten, and the read reports `SharingViolation`. A blocked write reports step Create with that same kind. Atomic replacement still leaves only the expected names behind when the directory is scanned.